When a skinned form stops getting a shaped region, for example after a switch to a skin with no mask or when skinning is turned off, it keeps its old cut-out region. Parts of the window then stay invisible. The form should go back to its full rectangle.

Today `TspFrameRegion::Give` returns early when `Region` is null, after resetting `FSetCut` and `FSetBeforeFirstShow`. The old window region stays on the form, and `FSet` keeps its previous value. `Drop` clears only when `FSet` is true, so the state and the actual window can drift apart. The popup path has the same habit of skipping a null region, while the hint and custom-control paths clear a region on a null one only when their own flag says one was set. Those two each keep their own bookkeeping flag for this.

I'll route every caller through one shaping helper that takes a possibly-null region. Null means the window loses its shape. `Give` then only needs the handle check; `FSet` becomes whether a region was actually given, and `FSetCut` is recorded only in that case. I'm not calling `Drop` from `Give`, because it relies on the possibly stale `FSet`. `Drop` switches to the same helper. If shaping fails, I leave `FSet` alone.

Tests should use the screen-backdrop helpers. After a null region replaces a real one, no backdrop pixels should show through, and no region smaller than the window should remain.